The landscape chunk fixup accepts a chunk whose raw area length is not a multiple of 4. When that happens, every record after the raw area ends up misaligned. Such a chunk should be refused like any other bad block, and it should not stop the other chunks from loading. Tests should check that a refused chunk of this kind gets no data or buffers.

Today FixUpChunk sets rawArea, skips rawSize bytes with the cursor and then expects a gap before the level descriptors. Nothing checks the length of the raw area. Every record after it is a multiple of 4 bytes long, so an odd raw length leaves the level descriptors and everything after them misaligned. I'll add a check before the skip that refuses the block when rawSize % 4 is nonzero, using the same RefuseBlock path as the other failures. I am not relying on Skip or Gap to catch this, because they evidently let it through. That change makes the FullLandscape fixture's 10-byte raw area invalid, so I'll change it to 12.

For the test, I'll extend RefusedBlocksAreSkipped. I'll clone chunk 1 into a third chunk, give it a 6-byte raw pattern, and point its level 0 at chunk 2. The test should then show that chunk 2's dataBlock stays null and its indexBuffer stays 0. It should also keep showing that chunk 1 loads normally, that no locks are outstanding, and that no device objects are still live after Unload.